Video output has two timing faults. Pictures that arrive after the frame limit is reached, such as those the decoder still releases at the end, are counted as drops or duplicates, so the statistics overstate them. In variable-rate and passthrough sync modes, a picture whose time rounds onto an output tick that has already been written is sent to the encoder at that tick again. This gives repeated or backward timestamps. Each written picture should get its own increasing tick, and the drop and duplicate counts should describe only pictures within the limit.

In OutputVideo, frames starts at 1. When video sync applies, the code computes vdelta from SyncInputSeconds against ost.SyncPosition. Below -1.1 it drops the picture. Method 2 snaps SyncPosition to the rounded input tick. Above 1.1 it duplicates. DropFrames and DupFrames are updated right there, and only afterwards is frames clamped to MaxFrames[0] minus FrameNumber and the function left when the result is not positive. So a picture past the limit, or a duplicate run that the limit cuts short, still raises the counters. In method 2 and in the non-sync branch, SyncPosition is set to RoundHalfEven of the input time unconditionally. If that value is below the current position, the clock goes back onto a tick already written, and the encoder takes one picture per tick.

I'll compute the remaining room first and return silently when none is left, so end-of-stream pictures never touch the counters. In the sync branch, frames is clamped to room before counting, so DupFrames reports only copies that are really written. For method 2, SyncPosition becomes the larger of the rounded tick and the current position. In passthrough, a picture keeps its tick if that tick is at or after SyncPosition. If it rounds onto an earlier tick but lies within 1.1 of the position, it takes the next free tick. If it is further behind, it is dropped, and that drop is now counted too. A single block after both branches does the drop and duplicate accounting. Passthrough frames is only 0 or 1, and room is at least 1, so it needs no clamp.

Tests should cover the following. A frame limit on a source that is still decoding should give unchanged drop and duplicate counts and exactly the limit in pictures. Input with jittered variable timestamps in method 2 and passthrough should give strictly increasing output ticks. A passthrough timestamp jump more than a frame backwards should give one counted drop. The audio-side gap handling is a separate fix.